The Qt UI tests wait for windows, dialogs, posted work and port-list updates with a mix of limits. Most calls use Qt's built-in default, one wait passes 5000 ms and the hyperlink tests pass 10000 ms. On a slow or heavily loaded build machine, especially when the test starts helper module processes or waits for an external opener, these waits can give up before the event arrives, and the tests fail for no real reason. I want every event wait in these UI tests to share one generous limit that is set in one place, so they stop failing by chance.

Right now the waits in these test files choose their limits independently. In the ports-and-files test, `qWaitForWindowExposed`, `qWaitForWindowActive` and the `QTRY_COMPARE` checks on `win.Entries()` and `win.dialogs.size()` all use Qt's built-in defaults. The main-window, about-box and module-type-dialog tests do the same. The posted-work check hands `QTest::qWaitFor` a literal 5000, and the hyperlink tests pass a literal 10000 to their `_WITH_TIMEOUT` macros. The port-list test is the most exposed: it starts `tesmar-simmodule` processes and has to wait while the window notices a module being published or unplugged. How fast that happens depends on process startup and machine load, which the test cannot control.

I'm going to add one shared constant, `kEventTimeoutMs`, and pass it to every wait. Where a call has no timeout argument, I add one. Where a `QTRY_*` macro is used, I switch to its `_WITH_TIMEOUT` form. The alternative is to raise the limit only on the waits that have already failed, which would keep the current mix of defaults and literals, and the next slow wait would fail the same way. A single constant also replaces the 5000 and the 10000 with one value that says what it is for. Because every test file uses it, the constant probably belongs in a common test header, and I still need to check which header all of these files already include. Its value has to be at least the current 10000 so the hyperlink waits don't get shorter.

A larger limit costs nothing when a test passes, because the `QTRY_*` macros and `qWaitFor` return as soon as the condition holds. Only a real failure takes longer to report. The immediate checks that guard ordering stay immediate, and they must: `ran.size() == size_t(i)` right after `trigger()`, and the `presses == 0` and `escapes == 0` comparisons. They assert that nothing has run yet, so they should never wait. When converting the macros, the comma inside `QStringList{"COM1", "COM2"}` still needs its surrounding parentheses, or the macro will split the arguments wrongly.

No new test is needed. What has to hold is that each of these files still compiles against the shared constant and the tests pass as before. A quick search for any remaining bare `QTRY_COMPARE`, `QTRY_VERIFY` or timeout-less `qWaitForWindow*` call in the UI tests will confirm the change is complete. The same search in test files I haven't opened yet may turn up more waits to convert.